The simulation should run in blocks of time so that memory stays bounded, and every output sample must have the same bits as a whole-signal run. Today FilterIIR::Run filters on its own path, which may not match the block-wise filtering exactly.

FilterIIR::Run currently allocates a new Signal of the input's length and sample rate and calls Apply, which reads the input and writes the output separately. The block-wise simulation filters with the kernels instead: FilterChannelsFrom carries state between blocks and promises the same samples as one FilterChannels call over the whole signal. The kernel also has a shortcut, probably one that keeps subnormal values from being read, in the same spirit as the one Modulate now has. Apply may not take that shortcut, so the whole-signal path and the block path could differ in the last bits. I don't want to keep two filter implementations in exact agreement, so Run should go through the kernel itself.

FilterChannels works in place on an array of channel pointers. So I copy the input Signal, which presumably keeps its length and sample rate, and filter that single channel in place. Apply stays for any other callers; whether they also need the kernel path still needs a look. A test should pin down that Run's output equals FilterChannels and FilterChannelsFrom bit for bit, for any split of the signal. It should include silence, signals shorter than num_coeffs, and zero length.